The status-message lookup only knows the "completed" and "stopped by user" codes plus the run-control/report-file errors from 101 upward. Any code the analysis engine itself raises, such as a pile extending below the deepest layer, a singular stiffness matrix, a depth beyond an input curve, zero friction angle, or an axial-force convergence failure, comes back as an empty list, so the user sees no explanation at all. The analysis error codes 1 to 36 should produce the same two- or three-line "ERROR IN ANALYSIS" messages as the other errors. A code with no entry should still report an error and show its number rather than nothing.

Right now statusLines walks the kStatus table and, on a match, copies that entry's initializer_list of string_views into a vector of string_views. If nothing matches, it returns an empty vector. The table has code 0, code 4, and the file and report errors starting at ST_NONAMES. The numeric codes the analysis routines emit, 1 through 36, are missing. A caller that prints these lines therefore prints nothing when the solver fails, and that is the worst time to be silent.

The direct fix is to add table rows for the analysis codes. Each row gets the usual "    * ERROR IN ANALYSIS *" first line plus one or two lines describing the cause, using the same text and indentation as the existing messages. Several codes (1, 2, 12) have no known meaning yet. I still give them explicit rows saying "<n>, UNKNOWN CODE" so the table records that they are expected codes. Codes 24 and 27 both say FRICTION ANGLE. I keep them as separate rows rather than guessing a different wording for one of them.

Listing every code still leaves gaps, so I also want a fallback for codes that aren't in the table. The fallback can't be a static string_view, because it has to include the code's number. That forces the return type to change from std::vector<std::string_view> to std::vector<std::string>. I considered keeping string_view and adding a separate generic "unknown" entry. That would drop the number, though, and the number is the only useful thing to show for an unexpected code. Returning owned strings costs a few allocations on a path that runs once per analysis, which is fine. The matched case now builds the vector from s.lines.begin() and s.lines.end(). The fallback returns kError followed by "    " plus std::to_string(code) plus ", UNKNOWN CODE", the same shape as the explicit 1/2/12 rows. I include <string> for std::to_string and std::string. kError is a constexpr string_view in the anonymous namespace. The table rows still spell the literal out, since they sit in initializer_lists of string_view anyway.

One edge case needs thought: the old empty-vector return might have carried meaning for callers. After this change, no code returns empty. Any caller that tests for emptiness to decide "no message" or "success" will behave differently. Code 0 already has its own "ANALYSIS COMPLETED" line, so success should be unaffected, but I need to check each call site. Callers also need their declared types updated from vector<string_view> to vector<string>. The header's declaration must change to match, and anything that stored the returned views must now hold strings instead. Existing code that iterates and prints each element should compile unchanged.

Negative or very large codes go through the same fallback. std::to_string handles the sign, so something like -1 produces "    -1, UNKNOWN CODE".

Tests should cover several cases. A mapped analysis code with three lines, such as 3 or 36, should return exactly those lines in order. A two-line code such as 14 should come back with its exact text, including the trailing space in "CONVERGENCE ERROR, " for 36. Code 0 should still produce only the completed line. An unmapped code such as 5 or 999 should return exactly two lines: the error banner, then the padded number followed by ", UNKNOWN CODE". One of the 101-range file errors should also be checked to confirm it resolves as before.